Resetting every macro group to the factory copy, or deleting a whole macro group, happens on a single click, with no way back. One mis-click can wipe out a user's macros. These two commands should ask first and run only after a yes. Other macro commands stay as they are.

Today MacroPageController::runCommand fetches the editor and hands the command number straight to runMacroCommand, so ResetAllGroups and DeleteGroup act at once. I want the decision about which commands need a question to live in the core, next to macroCommandCall, not in the Qt controller. So this header gains a noexcept function that maps a command number to an optional MessageId: ConfirmResetAllGroups or ConfirmDeleteGroup for those two calls, and none for everything else. That needs the messages header and <optional> here, plus the new message texts in English and Turkish.

The controller asks through a confirm callback in its context. If the callback is unset, the command runs without asking, which keeps tests and older callers working. The question runs its own event loop, so the page may be gone afterwards, and I fetch the editor again before carrying the command out. The existing table test should check, row by row, that only those two calls return a question and the rest return nullopt.